The online checks (usage counter, new-version lookup, notice) can hang far longer than intended when a server sends its headers or body a byte at a time. Each trickle keeps WinHTTP's per-read time-out from firing, so one slow server can stall a check almost indefinitely. Each check should instead give up once a single deadline, counted from the start of the check, has passed. It should fail as quietly as on any other error and should not go on to read further pages afterwards. Checks with no deadline should behave as they do now.

Today HttpGet opens the request through WinHTTP and reads the body in a loop. Each call to WinHttpReadData asks for up to the buffer size or up to the remaining maxBytes. The only bounds are the byte cap and WinHTTP's own time-outs, and those time-outs restart whenever a byte arrives. A server that drips its headers or body therefore keeps the read alive for as long as it likes. The caller, an update or notice check, waits the whole time.

The fix I want is a wall-clock deadline in HttpGetLimits. The checks set it once per check, as the earlier of any deadline already in the limits and now plus deadlineMs, and every read in that check shares it. The body loop can honour the deadline itself. Before each piece it checks whether the deadline has passed and returns empty if so. It also calls WinHttpQueryDataAvailable and asks only for what has already arrived, so the read never blocks waiting to fill the buffer. That returns control between pieces, but it cannot interrupt a wait inside WinHTTP, such as the wait for headers.

Closing the handle from another thread would be the obvious way to cut a blocking wait short. Wine keeps a closed handle's request alive until the pending call returns, so that is unreliable. Instead, when a deadline is set, I run the fetch on a detached thread and wait on a condition variable until the deadline. The state is shared through a shared_ptr, so a fetch that finishes late writes into memory that is still valid, and its result is simply dropped. The abandoned thread ends on its own: at its next piece of body, its time-out, or the server closing. A deadline of time_point::max means the fetch runs inline as before. A deadline already passed returns empty without starting anything. If the thread cannot be created, the call also returns empty. Exceptions inside the fetch are swallowed so the waiting caller still sees done.

The rest of the call sites follow from this. UpdateCheck computes its limits once, so the usage read and the download read share one budget. NoticeCheck computes its own. When the download read starts after the deadline has passed, it returns empty at once without making a request.

A test should drive both a trickled-headers answer and a trickled-body answer from a local server, with a short deadlineMs. Each check should return well before the trickle would finish. The usage sink should still get its empty counter text, and no update offer or notice should appear. The server should see only the two slow requests and no read after the deadline.